Moving pictures to another folder can lose an edit. If a source picture is appended to, rewritten in place with its date put back, or saved over by an editor that renames a new file onto the name after its copy was checked, the move still deletes it. Such a source should stay as it now is, its copy should go, and the outcome should say the source changed. Separately, when a good copy exists but the source cannot be deleted, the copy should stay and the user should be told the original was not deleted. The test for that case should also run as root.

Today `Mover::move` calls `copyAndVerify`, which copies, sets permissions and date, syncs, then reads the copy back and compares it with the source. The unlink of the source comes after all that. Nothing looks at the source again between the comparison and the unlink, so a change made in that gap is deleted with the file. The editor case is worse. Our descriptor still points at the old inode, so every read through it looks fine, while the name now leads to a different file, and `unlink(source)` removes that new file.

I split the work. `copyAndSync` only copies, sets the metadata and syncs. After it, a test-only `beforeDelete(source)` hook runs, then `sameBytes(in, out)` compares what is on disk now, then the copy is closed with its close error kept. `unchangedSince` then checks that the open source still has the size, mtime and ctime recorded at the start. It also checks that `stat` of the name gives the same dev and inode. The ctime check is what catches a same-size rewrite with the mtime put back, and the inode check catches the rename. If any of these fail, the status is a new `SourceChanged` with error 0. The copy is unlinked and the target cleared, as already happens for a failed copy.

For the unlink failure I stop removing the copy. The copy is verified and synced, so deleting it throws away a good picture and leaves only one place to find it. Keeping both is the better failure. `SourceKept` now means both stay, `target` keeps its path, and the header comments change to say so. `Form1::MoveToFolder` has to tell these apart. `SourceKept` entries go to a separate list shown with `kMessageOriginalNotDeleted`. The reason in parentheses is added only when `error` is nonzero, because `SourceChanged` carries 0 and `strerror(0)` would print a meaningless text.

To let a test reach in between copy and delete, I replace the trailing `beforeEach` function with a `TransferOptions` struct that holds `beforeEach` and `beforeDelete`. It defaults to `{}`, so calls with three arguments still compile. The first test and `MoveToFolder` move `beforeEach` into the struct. A struct is better than a fifth positional callback because it keeps the test hook named and out of normal call sites.

The new table test runs four cases through `beforeDelete`. With no change the picture is `Moved`. Appending, replacing by rename with identical bytes, and overwriting the first bytes with the atime and mtime restored through `utimensat` all give `SourceChanged`. Each case checks that the hook got the source's full path, that the kept folder holds the expected bytes and the other folder is empty, and that `target` is empty exactly when the picture did not move. The rename row matters because its bytes are equal, so only the inode check catches it.

The old cannot-delete test used `FrozenFolder` and skipped itself when writing into a read-only folder still worked, which is always the case as root. I rewrite it with `fork`. The picture is made 0644 and the destination 0777. The source folder is made 0555, or 0755 when running as root, in which case the child drops to uid and gid 65534 after `setgroups`. The child exits 0 only if the outcome is `SourceKept` with `EACCES` and the target is the destination's `a.jpg`. The parent restores the folder to 0700 so cleanup works, then checks that both folders hold the original bytes.